On a server installation there is no test coverage showing that an operator's data changes end up in the change history under his own name. There is also nothing showing that the operator can neither read that history nor tamper with it. An operator has no grant to write the history table himself, yet his edits must still be recorded. Only the administrator should be able to read who changed what. We want this whole path pinned down end to end, because auditing depends on it and a silent break in grants or triggers would go unnoticed.

The existing AdminServer tests already show that a user without grants cannot change data directly: a raw update of A_AUTO throws db::DbError. Nothing covers the history side. The history triggers have to carry the right to insert into FJ_HIST, because an operator who can update A_AUTO through his role lacks that right himself. The history reader, schema::readHistory, should refuse him with schema::HistoryDenied rather than leak rows or fail with a generic error. If any of those pieces breaks, for example a trigger losing its privilege or the reader's access check being dropped, the existing tests stay green.

I'll add one server test. It creates a ServerAdmin, adds an operator OPHIST, logs him in, and has him bump NORMPAL on a single A_AUTO row, the one with the minimum KODA, so exactly one history row is produced. Inside his own read-only transaction, readHistory must throw HistoryDenied. His attempts to delete, update and insert into FJ_HIST directly must each throw db::DbError. Then he counts out. On the administrator's attachment, readHistory filtered by user OPHIST must return exactly one row with table A_AUTO and operation U. Its changes text must begin with "NORMPAL: ". I check only the prefix because the exact old/new formatting belongs to the history code, not to this test.

Edge cases: the insert attempt uses ID -1 so it cannot be mistaken for a real row if it wrongly succeeded. The per-statement failure message names the SQL so a failure points at the right statement. Filtering by user guards against rows from other setup activity. The test needs schema/History.h included. If HistoryDenied or the filter's user field do not exist yet in that header, they need adding, which still needs a look.